The config fuzz target runs slowly because each save syncs its file to disk, and the scratch directory sits under /tmp, which is usually a real disk. Scratch files should live in memory where the system offers it, keeping /tmp as the fallback.

Right now scratch_dir builds its path once, lazily, by calling mkdtemp on a fixed template under /tmp. It fails the run through quillet::fuzz::fail if creation fails, and registers an atexit cleanup. Each save in the code under test syncs the file, and on a real disk that probably costs milliseconds per fuzz input. That cost dominates throughput. /dev/shm is normally memory-backed on Linux, so a sync there is cheap. I'll check with fs::is_directory using the error_code overload, so a missing /dev/shm returns false instead of throwing. In that case I fall back to the existing /tmp template.

Because the path is now chosen at runtime, a char array is no longer right. I'll hold it in a std::string and pass name.data() to mkdtemp, which is writable since C++17. I'll keep the same quillet-fuzz-config-XXXXXX suffix so the cleanup and anything matching on the name behaves the same. If /dev/shm exists but mkdtemp fails there, we still call fail rather than retrying /tmp. That seems acceptable, but it is a deliberate choice. Beyond a smoke run on a machine without /dev/shm, there is little to test.